Plots with many data points draw slowly on the Qt canvas. For every symbol or line segment, the canvas pushes a pen and a brush onto the QPainter, even when they are the same as the ones already there. Square symbols and thin horizontal or vertical lines are filled as whole device pixels and never use the painter's pen or brush. Each of those state changes still costs time, and a large data set makes thousands of them. Drawing should avoid needless painter state changes and produce exactly the same pixels. Text colour, save/restore and null pens or brushes must behave as before.

Right now `setPen` builds a fresh QPen and calls `p_.setPen` every time, even when the width and colour match the current pen. `setBrush`, `setNullBrush` and `setNullPen` also go straight to the painter. The fast paths read their settings back from the painter. `flush()` checks `p_.pen()` to decide whether a two-point axis-aligned run can be filled as a device rectangle. `polygon` reads `p_.pen()` and `p_.brush()` for the square symbols. `textOut` saves the pen, sets the text colour, draws, and then puts the old pen back. So a run of symbols, which probably calls setPen and setBrush once per symbol, changes painter state over and over. Most of those symbols only ever reach `fillDevice`, which never looks at the painter's pen or brush.

I'll make the canvas the owner of its pen and brush. A small record will hold the built QPen, the last `setPen` arguments (width and Rgb), the brush colour and a null-brush flag. Two flags, `penApplied_` and `brushApplied_`, will say whether the painter is in step. `setPen` returns early when width and colour are unchanged. Otherwise it rebuilds the pen in the record and clears the flag. `setNullPen` stores a NoPen and sets the width to -1. The clamp keeps real widths at 0 or above, so the next `setPen` always counts as a change. The brush setters do the same with the colour and the null flag. They still call `flush()` first, so a pending run is drawn with the old tools. The painter only gets the tools in `applyTools()`. That is called just before the painter strokes or fills with them: the polyline in `flush`, `polyline`, the general `polygon` path and `ellipse`. The device-pixel fills take their colours from the record. `fillDevice` can then take a plain QColor instead of a brush.

I could instead compare against `p_.pen()` before setting it. But that still builds a QPen per call and reads it back from the painter. It also doesn't help the symbol path, where the painter never needs the tools at all. Deferring them fits the existing scheme, where the switch between logical and device mode is already made only when the mode changes.

Text needs care. `textOut` puts the text colour on the painter as its pen, and it must stop restoring the old pen there. Instead it clears `penApplied_`, and the next stroke puts the canvas pen back. Save and restore need care too. The painter keeps pen and brush in its own saved state. So `save()` applies the tools before `p_.save()` and pushes the record onto a parallel stack next to `saved_`. `restore()` pops it and marks both applied, because `p_.restore()` brings back exactly what was applied at save. The constructor used to set a white brush directly. The record's default brush is now white and not null, and the constructor calls `applyTools()` after the initial `setPen(1, kBlack)`. That way the painter starts out matching the record.

The header gets the record, its stack, the two flags and the new signatures. None of this changes the public canvas interface, so callers should be unaffected. I still want to check that nothing else reads `p_.pen()` or `p_.brush()` expecting the canvas tools.

Tests should pin down that the rendered image stays pixel-identical for symbols, thin lines, filled and null-brush polygons, and ellipses. They should check that a line drawn after text uses the canvas pen and not the text colour. They should check that a pen or brush set inside a save/restore pair is gone afterwards, including when the inner one was never drawn with. They should check that `setNullPen` followed by `setPen` with the earlier arguments draws again. A paint engine that counts state changes would also let a test confirm that repeated identical `setPen` and `setBrush` calls around device-pixel symbols cause no pen or brush changes.